The server accepts any number of connections that never log in or never get a seat. Each one is held until its login or silence timer runs out, so a flood of idle or half-open connections can pile up and exhaust the process. I want a cap on how many connections may wait without a seat (logging in, or between tables) across the whole server. One more beyond the cap should be closed as it arrives, with a warning in the log. The cap should be set with --max-waiting, with 0 meaning no limit, and it should have a sensible default.

Right now `Hall::connected` registers every new connection without any check. It creates a `Connection` entry with `table` set to -1, allocates a due key, records the key's owner, and starts watching it. Nothing counts how many of these entries are still without a table. A connection only leaves that state when `login`, `takeSeatBack` or `reconnect` puts it at a table, and it goes back to it when `seatReleased` clears the seat. So the number of waiting connections is bounded only by the login and silence timers. I want each hall to know that number at all times and refuse new connections once its share is used up.

The count has to follow every place where `table` changes between negative and non-negative. Rather than sprinkle increments and decrements next to each assignment, I'll route all those assignments through one `place` helper. It adjusts `m_waiting` only when the sign actually flips, so moving between two tables, or setting -1 on a connection that was already waiting, leaves the count alone. The count goes up once when the connection is first taken, since it starts at -1. It goes down on removal if the connection was still waiting. Removal happens in two places today, `handOver` and `disconnected`, and both repeat the same three steps: remove the due key, clear the key owner, erase the entry. I'll fold those into a `forget` helper that also does the decrement. `disconnected` copies the `Connection` before forgetting it, so the checks after it still read the old table and seat.

The limit is server-wide, but each hall runs on its own loop. A shared counter would need synchronisation on every seat change. Instead, each hall takes the ceiling of `waitingLimit` divided by `hallCount()` and refuses once its own `m_waiting` reaches that share. Rounding up means the server as a whole can exceed the configured limit by up to one less than the number of halls. It also means a limit smaller than the hall count still lets each hall hold one waiting connection. Both seem acceptable. A `waitingLimit` of 0 disables the check. When a connection is refused, it is closed through `m_out.close` and a warning is logged with the current count, and nothing is registered for it.

`adopt` currently calls `connected`, which would now apply the limit to a connection another hall has already accepted and is handing over with a login to answer. Closing it there would be wrong, so I'll split the registration out into `take`. `connected` checks the limit and then calls `take`, while `adopt` calls `take` directly. On the other side, `handOver` calls `forget`, so the sending hall's count drops as the receiving hall's count rises.

In `takeSeatBack`, the old connection is set to -1 before `drop`. Going through `place` there makes it count as waiting again, and whatever path finally removes it should then decrement it via `forget`. I still need to check that `drop` and the close path end in `disconnected` and don't erase the entry some other way. The failure branch of `login` also sets `again->second` back to -1, and that needs the same treatment. The header gets the helpers, the `m_waiting` member, a `waitingCount()` accessor for tests, and the `waitingLimit` config with a default of 1000. The option parser gets `--max-waiting`.

Tests should check the following. With one hall and a small limit, the connection one past the limit is closed. Seating a waiting connection frees room for another. Releasing a seat counts the connection as waiting again. Disconnecting a waiting connection lowers the count, while disconnecting a seated one doesn't. An adopted hand-over is never refused. After all connections close, `waitingCount()` returns to zero. A limit of 0 must accept everything.